Today the nutrition analysis page (page 10) can only be reached by code that holds a pointer to the main window and calls it directly. The menu view should open it the way it opens other pages, through the navigator, giving a plan and optionally a day. When no day is given, the plan's first day should be analysed: "一天" for a one-day plan, "周一" for a weekly one. When the plan no longer exists, the user should get a clear message, "找不到这份配餐，它可能已被删除。", and stay on the page they were on.

Today CYypcFxDlg takes a CLumarooDlg* in its constructor and keeps it in m_mainWindow. Its only use is backToMenu, which calls m_mainWindow->showPage(PageId::MenuView) when the pointer is set. AnalysePlanDay returns void. It resets m_analysis, reloads every tab and shows the content tab, whether or not the plan was found. So a caller cannot tell a missing plan from an empty day, and the page cannot be built on its own without passing nullptr, as the existing test fixture does.

I want the page to depend on the navigator, not the main window. backToMenu will call navigator().showPage(PageId::MenuView), and the constructor will take only a parent. For opening, the page will implement PlanDayOpener from PageOpeners.h, so that navigator().openAnalysis(plan, day) can reach it without knowing the concrete class. openPlanDay runs the analysis and, on failure, shows the message with kSystemPromptCaption and returns false, which lets the navigator leave the current page alone. AnalysePlanDay now returns m_analysis.plan.found. The tabs are still cleared on failure, which is fine because the page is not shown.

The "first day" default belongs in the core, not the widget. loadPlanDay fills in an empty dayKey after reading the plan record, because the cycle is only known then: kWeekDayKeys.front() for kOneWeekCycle, otherwise kOneDayKey. AnalysePlanDay in the core then has to copy source.dayKey, not the caller's argument, or the resolved key is lost. The header comments on loadPlanDay and the page's AnalysePlanDay need updating to match. The navigator's openAnalysis itself still needs a look to confirm it skips the page switch when this returns false.

Tests should pin down several things. In the core, an empty day key on the girl's one-day plan yields "一天" and its 7 rows. In the GUI, openAnalysis(3, "周三") shows PageId::Analysis and fills the content list to match the core analysis. openAnalysis(3) lands on "周一". openAnalysis(99, "一天") returns false, shows the message and leaves PlanList current. The back button leads to MenuView. The fixture must also construct the page with no arguments.